Importing a MIDI file can bring in more tracks, notes or bars than a project is allowed to hold. The work then saves into a project file or host state that the reader later refuses, so the user loses it. Such an oversized file should be refused at import, with the melody and material left unchanged, no undo step, and a Spanish message telling the user why.

Right now importMidiFile reads the file into a MidiImport and goes straight on to replace the melody and material and detect key and mode. Nothing compares the size of what was read with the limits the project reader enforces, so an import can succeed and still produce a save that cannot be loaded back. I want the check at the import boundary, right after readMidiImport succeeds and before anything changes. Clamping or truncating later at save time would quietly drop the user's notes. The checks use the limits in ProjectLimits.h: maxImportedTracks for the material track count, maxImportedNotes for the summed material notes, maxProjectBars for the melody's length in bars, and maxProjectNotes for material plus melody notes. Bars come from latestNoteEnd over a 4/4 bar of importTicksPerQuarter, plus one. I sum the counts as int64_t so a huge file cannot overflow them.

I also need a new midiImportFailure string on the processor, cleared on every call so a later import that succeeds leaves it empty. The header doc for importMidiFile should describe the refusal. The test should write one file with far too many tracks and check that the import returns false, the melody is unchanged, the material stays empty, there is no undo label, and the exact failure text is set. It should also import a file within the limits and check that it saves, reloads, and keeps the same material count.